Decompressing an embedded file hands the Brotli decoder all remaining input and all remaining output room in a single call, so one call can do unbounded work. Decoding should instead advance in small bounded steps while still producing identical output.

Today `decompress` computes `availIn` as everything left in `file.stored` and `room` as everything left in `out`, so a healthy stream is decoded in one call. I want each call capped at `kStep` on both sides by taking the `std::min` with `kStep`. `kStep` then does two jobs: it is the step size and the minimum growth. So its old comment, which describes only growth, goes, and the comment on the resize explains that with a true plain size the buffer never grows and the last step just gets less than 4,096 bytes of room. The growth rule itself stays as it is: grow only when `written == out.size()`.

Capping changes what the decoder's results mean, and the rest of the loop still needs a look. A "needs more output" result can now come back while the buffer still has room. A "needs more input" result can come back while stored bytes remain. Neither case may be treated as a full buffer or as truncation. The loop should simply continue, advancing `consumed` and `written` by what was actually used. Empty input works, because the min gives zero. A test should decode streams whose stored and plain sizes are both well above 4,096 bytes, including sizes that are not multiples of it. The output must match exactly, and with a correct plain size the buffer must never grow.